Posting a run, building the index page and merging the results template each take their own bundle of callbacks for the same operations: fetching from the site, making temporary files, asking the posting questions, naming the page and writing the results body. Callers and tests wire the same behaviour up two or three times, in slightly different shapes. I want the template to use the same shared set of site, storage, question and converter roles as the rest of a posting run.

Right now CTemplateContext carries a CTemplateHooks struct of std::function members: Fetch, GetTempFile, AskPostAnyway, Identify, AskReplacePage and WriteResults. The post code nests its own copy as Template inside its hooks, and the index context has yet another Fetch and GetStagingDirectory. That is why the fuzzer and the post tests fill in near-identical lambdas in several places. I'll drop CTemplateHooks and make the Hooks member a CRoles from site/Roles.h. The template takes Site for fetching, Store for temporary files, Questions for the posting prompts and page naming, and Converter for the results body. I'm choosing shared role interfaces over keeping the template's own function bag so one object per role can serve template, index and post alike. ReplacePage and the include of scorefile/Naming.h go from this header, and so does <functional>. I still need to confirm that Roles.h provides ReplacePage, PostAnyway and IdentifyResult.

Some things need care. The fuzzer leaves Site null, because it presets TemplateData, so the template must reach Site only when it actually fetches. Identify now takes the name as a pointer that may be null, and callers should treat it that way. The old comment said an unset AskReplacePage meant replace, so that default now has to live in whatever answers the questions role. Besides the template code, the post and index code, the template and post tests, and the fuzzer all need rewiring. The template tests should keep their current expectations for fetched data, temp paths, asked messages, the page name and the RESULTS body, now driven by one roles object.